While a message box is up, the volume keys do nothing, because every key press goes to the box. The player should still be able to turn the sound down, up or mute it during a box, in both the web and SDL builds. Full screen and the game's keys should keep waiting until the box closes.

Today `PlayerKeys::KeyDown` routes a chord through `RouteKey`. It hands game keys back to the caller, toggles full screen once per press, and otherwise applies the volume actions. The message-box loops in the web and SDL front ends never call it, so they feed every key to the dialog. I can't make them call `KeyDown` as it stands: it would toggle full screen mid-box, and its return value can't tell "volume handled" apart from "bound to nothing".

So I'll move the volume switch into a private `AdjustVolume(Action)` that reports whether the action was a volume one. `KeyDown` keeps full screen itself and calls `AdjustVolume` for everything else. A new public `VolumeKeyDown` takes a chord and returns true only when it routes to a non-game action that `AdjustVolume` accepts. The box loops call it first and skip the dialog when it returns true. A box's own keys are never bound to volume, so nothing the box needs is lost. The test should cover minus, plus and the '0' mute toggle: each is taken, changes the gain and reports a choice. Return, Space, Escape, Y, N, Tab, Up and Alt+Return must come back as not taken and leave the gain alone, and full screen must never be toggled.